Registering a payment in the payment window stamps the receipt on the UI thread, so the window freezes until the stamping finishes. The stamping should run in the background and show progress. Closing the window must never leave the folio or the stored document half-done.

Today `registra()` disables the register button and then calls `TEmisionCfdi40::emitePago` synchronously, catching exceptions into a text. Because that call talks to the stamping service and the database, the dialog stays unresponsive until it returns. I plan to move the body into `QThread::create` with its own service and connection, closing `Sistema::Conexion` at the end. The result goes back to a new `alTerminar` through a queued `invokeMethod`. The header needs `<QThread>` and `<QPointer>`, a `QPointer<QThread> m_hilo` member that clears itself when the thread deletes itself via `deleteLater`, and a `trabajando()` accessor so callers can tell a receipt is in progress.

There are edge cases. `registra()` must refuse to run while `m_hilo` is set, so a second click does nothing. The destructor disconnects the thread from `this` and waits on it instead of abandoning the stamping partway. I'm not sure that `disconnect` stops the already queued call. A test should cover that the label shows the in-progress text, that a second registration is ignored, and that closing the window waits for the thread.